The hex map's caption cache keeps one 180 × 100 caption strip per troop, stacked in a single column 25,500 pixels tall. A picture may be at most 16,384 pixels high, so that cache is over the limit, and troop captions probably fail to draw, at least for higher-numbered troops. Captions must work for every troop: the name, the fuel and durability bars, the unit icons, and the overlay that copies a caption onto the map. The cache needs a layout that keeps within the height limit and still holds a strip for each troop.

Right now `Setup` creates `captions_` as a 180 × 25500 blank DIB. `DrawCaption` finds a troop's strip at `top = 100 * troop` with x fixed at 0. `DrawCaptionOverlay` blits from `(0, 100 * troop)`. That height comes from one strip per troop for 255 troops, but it is well past the 16,384-pixel maximum for a picture. Depending on how `CreateBlank` handles an over-sized request, the whole cache may fail or the bottom part may be unusable. Either way, the single-column layout is the cause.

I will put two strips side by side in each row. That makes the cache 360 wide and 100 × 128 = 12,800 high, which holds 256 strips and stays under the limit. A troop's strip sits at x = 180 × (troop & 1) and y = 100 × (troop >> 1). I'll put that mapping in two static helpers, `CaptionStripX` and `CaptionStripY`, with the width and height as named constants next to them, so `Setup`, the drawing code and the blit all agree. I could shrink the strips or cache only some troops, but that changes what users see or adds eviction logic. Widening the sheet is the smallest change that fits every troop.

The subtle part is which drawing calls work in absolute bitmap coordinates and which work relative to the canvas. The `ui::Canvas` is built with origin `{left, top}` and a clip rect covering the strip. The text calls such as `CaptionText(dc, 40, 12, ...)` already pass strip-relative positions, so they stay as they are once the origin includes `left`. `FillBox` and `DrawCategoryIcon` take absolute coordinates on `captions_`, and they already add `top`, so each of them also needs `left` added. That covers the background clear, both ends of the fuel and durability bars, and the icon's x. `CaptionBarEnd` returns 40 plus the spent length inside the strip, so its result needs `left` added as well. If I miss one, odd-numbered troops get their bars or icons drawn into the neighbouring even troop's strip.

The blit in `DrawCaptionOverlay` has to read from the same `CaptionStripX/Y` position. Otherwise overlays would show the wrong troop's caption. Anything else that reads or clears `captions_` by `100 * troop` would need the same update, and I should grep for it. The `troop >> 1` row reaches 127 only at troops 254 and 255. Any troop index of 256 or more would run off the cache, so it is worth checking where troop numbers are bounded.

A test should pin down the mapping. Troop 0 maps to (0,0), troop 1 to (180,0), troop 2 to (0,100), and troop 255 to (180,12700). The cache constants should stay at most 16,384 high, and every strip should fit inside the cache. A drawing test on an odd troop should check that the bar pixels land at x offsets from 220 upward and leave the even neighbour's strip untouched.